The editor's commands are wired straight to individual menu and pop-up QActions, and each part of the app does this on its own. Opening lyrics is hooked up separately for the menu and for the pop-up, and the double-click mode marks are synced in their own function. There is no single place that lists every command by name. I want one name-keyed collection of all editor commands, with the menu, pop-up and toolbar items bound to it. Then a command acts the same wherever it is triggered, and tests can run commands by name.

Today EditorApp::bindCommands looks up QActions by string name through m_window->menus() and connects each one by hand. OpenLyricsFile is connected twice, once through action and once through popupAction. ExitProgram and OpenFeedbackWindow get their own connects. bindDoubleClickMode keeps the check marks of ToggleDoubleClickAdd and ToggleDoubleClickDelete in sync with m_doubleClickMode. The bindings objects also wire their own items privately: PlaybackBindings has bindToolBar and PanelBindings has bindMenus. So the set of commands is scattered and depends on which widget carries them. I'll add a shell::CommandRegistry member, m_commands. Each binding gets a registerCommands(registry) method, and EditorApp::registerCommands calls them in turn.

Registration has to run after m_playback, m_lyricsBindings, m_testPlay, m_panels and m_savedLyrics exist, so it moves to the end of the constructor instead of sitting beside bindStatusBar. A separate CommandActions object binds the menu, pop-up and toolbar items to the registry. I'll reset it first in the destructor, before the other bindings and the window's controls go away. I'm keeping m_commands as a value member rather than a pointer, so it outlives m_commandActions.

A test should trigger a command such as OpenLyricsFile from the menu and from the pop-up and get the same effect. It should also check that the double-click mode marks still follow the mode, and that no command name is missing from the registry. The lyrics-drop connection and the feedback window wiring need a home too, probably inside the registered commands.